The cold-start benchmark gives one number: the mean processor time of a start, plus a mean wall time. That is not enough to tell where a start goes, or whether a change to how pixel memory is allocated and cleared pays off. On a busy machine the mean is also disturbed by other work. With the first frame, I want the start split into loading the panel, running the first frame and drawing the windows. I also want the least disturbed start reported, so runs can be compared over time.

Right now `times_in_child` takes `cpu_seconds()` once at the start and once after the panel is built, with the frame run and the windows drawn when `first_frame` is set. It returns only the total processor time and the wall time. `cold_start` then feeds the processor time to `SetIterationTime` and averages the wall time into `wall_ms`. Nothing shows which part of the start is costly. The pixel buffers are about to come from zeroed memory rather than being cleared, so page-fault cost moves from the point a buffer is made to its first draw. A single total would hide that shift between loading and drawing.

I will take three more processor-time readings inside the child: one right after `ShippedPanel` is built, one between `host->frame()` and `draw_windows()`, and one after `draw_windows()`. `StartTimes` gets three fields for the parts. They start at zero, so a start without the first frame leaves the frame and window fields at zero. `load_cpu` is always set, but it is only reported with the first frame; without it, `load_cpu` would just repeat the total. In `cold_start` I keep a running sum in a `StartTimes`. Its cpu and wall are brace-initialized to zero instead of the -1 sentinels, which matters because the field defaults would otherwise corrupt the sums. I divide by the iteration count, held at a minimum of one as before.

For a loaded machine I also keep the minimum processor time as `best_ms`. The minimum is the start least inflated by other work, which steadier than the mean for comparing runs. The failure path is unchanged: a negative cpu still returns early. A check should confirm that load_ms + frame_ms + windows_ms comes close to the reported processor time, and that the part counters appear only for the first-frame variant.